The order-taking page reads the catalogue grid and fills the cart table by bare column numbers: its own private list of catalogue positions for id, name, price, fractional sale and variable price, plus literal counts and indices for the cart table's columns and number formatting. These numbers are a second copy of the catalogue query's layout. If that query's columns move, the page silently reads the wrong cells: wrong price, wrong name, or weighed items treated as whole. The page should take catalogue column positions from the catalogue query's single shared definition, and the cart table's columns should be named, with no visible change in behaviour.

Right now the anonymous namespace holds a private enum, ColunaCardapio, that fixes the catalogue model's columns at 0 for the id, 2 for the name, 5 for the price, 11 for the fractional-sale flag and 12 for the variable-price flag. InserirItens uses these through celula() on modeloCardapio after mapping each chosen proxy index back to the source row. AtualizaCarrinho sets eight columns on the cart QTableWidget, writes eight header labels, and puts NumberFormatDelegate on columns 3 and 4, only if column 3 does not already carry one. All of these are bare numbers that have to agree with other code by coincidence.

The catalogue columns really belong to the query that produces them, LeCardapio in the catalogue utilities. The page that builds the catalogue grid, AtualizaCardapio, is moving to a shared ColunaCardapio namespace with names such as Codigo, Item, Descricao, Tipo, Preco and Tamanho. InserirExtras is being moved the same way, to ColunaSubmenu and ColunaEstoqueCardapio. So this file should include data/qu_catalogo.h and read IdCardapio, Item, Preco, VendaFrac and Variavel from there. Keeping the local enum would not just duplicate knowledge. Its name is the same as the shared ColunaCardapio, and its unscoped enumerators would sit beside the shared names, so it has to go entirely rather than be re-pointed.

I considered reading cells by field name through the QSqlRecord, but celula() already works on positions. The rest of the project is settling on named positional constants, so I follow that and stay consistent.

The cart table is different: it belongs only to this page, so its names should stay local. I'll add a small namespace, ColunaTabelaCarrinho, with an unscoped enum listing Qde, Codigo, Item, Unitario, Valor, Tamanho, Tipo and Obs in header order, ending with Quantas. It has to be a namespace, not a bare enum, because names such as Item, Codigo and Tipo would otherwise clash with the shared catalogue names and with ColunaCarrinho, which is already pulled in with a using directive. Quantas then replaces the literal column count, and Unitario and Valor replace 3 and 4 in the delegate check and setup. The header label list itself stays a literal list, so its order must keep matching the enum. The enum puts Quantas at eight, the same as today's count. The per-row loop still writes textos by plain index, so that order also has to line up, which it does as long as linhasCarrinho produces the same fields in header order.

Behaviour should not change. The main edge case is that the shared constants must land on the same positions the local enum used. I can't assume that; I need to check the definition in qu_catalogo.h against the LeCardapio select list, especially for VendaFrac and Variavel, which sit far to the right. A mismatch there would send whole items into the weighed-by-grams branch, which inserts a line only when grams are entered and returns early either way, or would skip the PrecoVariavel dialog.

A test should pin down several things. Choosing a weighed entry uses the catalogue's price and converts grams to kilos. A variable-price entry sets variavel to its id. escolhasNomes carries the item's name, not its code or description. The rebuilt cart table has the expected column count, its headers are in order, and its unit and line-value columns carry NumberFormatDelegate exactly once, even after the table is refreshed more than once.